Rotating a bitmap a quarter turn is split across several threads, but this gives no real speedup. The work is memory-bound, and on a loaded machine the extra threads wait for cores. The rotation should run simply and predictably and be no slower than now.

Right now `turned` allocates the destination and then hands whole tile rows to `forEachRowBand`. It computes `tileRows` by dividing `destination.height()` by `kTile`, rounding up. Each band calls `turnRows` on pixel rows `first * kTile` up to `std::min(end * kTile, destination.height())`. The band split keeps threads off each other's cache lines, but the transpose is limited by memory bandwidth and by the first touch of the new bitmap's pages, not by compute. A second thread mostly competes for those same page faults and that bandwidth. When the machine is busy, the call also stalls until a worker gets a core.

I will call `turnRows` once over the full range, 0 to `destination.height()`. That drops the tile-row arithmetic and the clamp. I'll keep the early return for empty sources. I'm not tuning band sizes or thread counts, because the cost doesn't come from the split.

Tests should confirm that clockwise and counter-clockwise output match pixel for pixel. They should also cover heights that aren't multiples of `kTile`, since the clamp used to handle that case. I still need to check whether `forEachRowBand` has other callers before removing anything.